There is no way from the command line to move a CAN database between DBC and symbol-file (.symx) form. I want `symbols <input> -o <output>` to convert in either direction, picking the direction from the file extensions. Rewriting a DBC file as DBC must give back the same bytes, keeping encoding and line endings. A DBC to .symx and back round trip must keep every signal's placement, scaling, unit and value table, Motorola signals included. On failure it must name the cause, such as a parse position, a missing file, or two .symx names, exit with status 1, and leave any existing output file untouched.

The tests here drive the DBC model through `DbcDocument`, `Loaded(...).Model()` and `Describe`. They show that a DBC file written from a model reads back as that model. Nothing yet runs a conversion from the command line. What users are asking for is a `symbols` command taking an input path and `-o` output path, with the format of each side chosen by extension. I'm adding that command elsewhere and pinning its behaviour with CLI-level tests in this file, using `test::Cli`, `test::CommandRun` and `test::TemporaryFolder`.

Comparing whole models through `Describe` would be too strict for a .symx round trip. The symbol file format probably has no room for some DBC-only details, such as attribute definitions or node lists, so those would come back different even when the conversion is correct. What matters to users is where each signal sits and how it scales. So I'm writing a small `Placements` helper that renders each signal as message id and name, signal name, start bit, length, byte order, sign, factor and unit. Factor has to be printed the way the DBC writer prints numbers, so I'm pulling in `NumberText` from the statement-text header and not relying on `std::to_string`, which pads doubles. I also check the value table of the first message's second signal separately, because value descriptions are the other piece users rely on.

The DBC-to-DBC path is the cheapest strong guarantee. The command should rewrite the edited document, not regenerate it, so the latin1/CRLF fixture must come out byte-identical and the command must print nothing on success. That catches any encoding or line-ending drift.

Motorola signals are the edge case most likely to go wrong. DBC gives a big-endian signal's start bit as its most significant bit in sawtooth numbering, and the symbol file probably uses a different reference point. A wrong translation would still parse and simply move the signal. I'm building a fixture with four big-endian signals: a byte-aligned byte, a 3-bit field inside a byte, a signed 16-bit word starting at bit 7, and a 12-bit field crossing a byte boundary. I take them DBC to .symx to DBC and compare placements. The symbol file orders signals by start bit, so the comparison has to be unordered.

Failures need three guarantees. The message names the cause. The exit status is 1. Nothing is written. For a parse error I'm using a signal whose range lacks its closing bracket, and expecting the full `file: line 2, column 31: expected ']', found '"'` text so the location reporting stays exact. A missing input should at least mention its path. Two .symx names should be rejected with wording about both being symbol files, since there is no conversion to do. A pre-existing output containing "kept" must survive the two cases that write to it. That means the command has to finish reading and converting before it opens the output, and probably write through a temporary file.

The tests should pin down these things: the byte-identical DBC rewrite with empty output, the placement and value equality across the symx round trip, the Motorola placements, and for each failure case the status and message, with the output file untouched where a case targets it.